The benchmark program measures startup, the 100-line paste refresh, a user-style paste and --follow. It says nothing about the listening side of the program. We now decode Morse live from a sound input and draw a waterfall, and we have no figure for what that costs in processor time. We also do not know how long one decoded line takes to show up in the window.

The benchmark should report both figures, each against a fair baseline. The first is the processor share of live decoding at 48 kHz. The second is the latency of a single arriving line with 100 frames shown. Together they would catch regressions in those paths.

The benchmark's header comment lists what it measures: (a) startup against a bare Qt window with an empty QChartView, and (b) a 100-line paste set into the input box until the refresh ends. The code after (b) also reports a paste as the user makes it against a bare QPlainTextEdit, then prints a process-CPU comparison and returns. Following a log with --follow is measured as well, although the header comment does not yet say so. Nothing exercises the decoder, the waterfall rows or the listening window's worker. So a slowdown there, which matters because it runs continuously on real audio, would go unnoticed. I'll bring the header comment up to date with (c) and (d) as well as the two new measurements.

For (e) I'll synthesize audio rather than read a file. BeaconSynth gives me four random beacon lines at 48 kHz with a modest SNR and a 1 Hz/s drift, so the decoder has something realistic to track. Wall time is noisy on a shared machine, so I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll divide it by the audio's duration to get a share of one core. The audio goes in 480-sample blocks, which is 10 ms, the size a sound card delivers.

I'll time three things separately so a regression can be placed. The first is morse::Decoder alone, draining takeLines each block. The second is morse::WaterfallRows, clearing its output vector each block. The third is ui::DecoderWorker, which is what the listening window actually runs. For the worker I'll call start(rate) and feed it QVector<float> blocks on this thread. I'll read that as the worker doing its work synchronously inside feed, which the new waterfall test also relies on. I still need to confirm that nothing is deferred to another thread; otherwise the CPU clock would undercount. As the baseline I'll use one RMS pass over the same blocks, the cheapest honest "touch every sample" cost. A volatile sink keeps the compiler from dropping that pass. Each of the 5 runs builds fresh objects, and I'll take medians.

For (f) the question is latency. A line arrives while listening with 100 frames already displayed. I'll find the window's ui::LiveInput, restart it with the first paste, which is the 100-line text used for (b), and process events. Then each run appends one line in the same field layout as the pastes, with a varying time and value, and calls flush at once. That is what happens to the first line after a quiet spell, so batching delay stays out of the figure. Touching chart->segmentCount() makes sure the chart has taken the update before I stop the timer.

I'll record the time once before and once after a full window.repaint(), so the cost with painting shows beside the cost without. The ratio against the median of the (b) refresh says whether one live line is much cheaper than a whole paste, as it should be. I'll reuse kRuns, Median and Percentile from the existing code. I need to check that `window`, `chart`, `pastes` and `refresh` are still in scope at the end of main.

The new includes are cmath and ctime, plus the morse and ui headers for the synth, decoder, waterfall rows, worker and live input. The benchmark target must link the morse library, so its build settings still need a look. This is a benchmark that prints numbers rather than asserting on them, so there is no pass/fail test. The printed labels should name the baseline and the median count so readers can compare runs.